Picture-based subtitles (bitmap formats) often come without an end time of their own: each one is meant to stay on screen until the next subtitle of the same stream arrives. Today they are passed on as they are decoded, so their durations come out wrong or open-ended. Such subtitles should end where the next one of their stream begins, so the output displays each for the right span.

Right now DecodeSubtitle decodes a packet and the result goes straight to OutputSubtitle for the output stream, using whatever end time the decoder gave it. For picture subtitles that end time is missing, because the decoder cannot know it until the following subtitle of that stream comes in. The fix is to hold such a subtitle per input stream and emit it once the next one shows up, with its end set from that newcomer's start. I split the work in two: HandleSubtitle decides whether to hold, replace or pass the subtitle through, and EmitSubtitle sends a finished one on to the outputs. The held state lives in a map keyed by input stream index, because several subtitle streams can interleave and each one needs its own pending entry.

An AVSubtitle owns allocated rects, so the holder frees it in Release and in its destructor, and copying is deleted so nothing gets freed twice. Other things still need doing. InputEnd has to flush whatever is still held when input finishes, probably ending it at the stream's last time. Text subtitles that already carry an end should not be held. A test should check that two successive bitmap subtitles produce a first one ending where the second starts, and that the last one is still emitted at end of input.